The message box's default button does not keep the keyboard focus when the box first appears. If the box asks for its second or third button to be the default, the focus still ends up on the first button. Enter is then out of step with what the caller asked for. The focus should rest on the default button from the moment the box becomes active, whatever default the style flags pick.

Right now WM_INITDIALOG in BoxProc sends DM_SETDEFID with DefaultButton(box->uType), calls SetFocus on that button, and returns FALSE so the dialog manager leaves the focus alone. The trouble is timing. At that point the box is still hidden and not active, so SetFocus activates it early. When the real activation happens later, the dialog manager gives the focus to the first button and my choice is lost. Changing the return value to TRUE would not help, because that still means focusing the first tab stop. So I keep DM_SETDEFID in WM_INITDIALOG, mark a pending flag on the Box, and do the move in WM_ACTIVATE. It only acts on an activation that is not WA_INACTIVE, and clears the flag so later reactivations go back to the normal saved focus. I use WM_NEXTDLGCTL with lParam TRUE rather than SetFocus, so the dialog manager updates its default-push-button styling. If GetDlgItem finds no button, or box is not set yet, I return FALSE and leave the focus alone.

The existing test that Enter presses the default button, which has the focus, should cover second and third defaults and check GetFocus right after the box shows. The close-box test's comment needs updating: the device gives every captioned dialog a close box, and with no way out it does nothing. So the assertion that the close rect is empty exactly when there is no way out has to go.